vorlactl reads its command name and arguments straight from argv. That is fine on Unix. But the project is being made to build on Windows as well, as the FIFO test skip and the path-separator work show. There, a command line with non-ASCII text, such as a profile name or a file path, may reach the commands garbled. The command-line tool should receive its arguments intact on every platform, just as the window does.

Today main checks argc, compares argv[1] with strcmp against "--help", "-h", "help" and each command's name, and builds the argument vector from argv + 2 through argv + argc. It prints argv[1] in the unknown-command message. Every step trusts the narrow argv that the C runtime hands over. On Windows that narrow argv is probably in the active code page rather than UTF-8, so it can lose or mangle characters before any of our code sees them. The rest of the core works on std::string paths that are probably meant to be UTF-8.

I am adding one platform helper, vorla::ProgramArguments(argc, argv), which returns the whole argument list as a vector of strings. On POSIX it can just copy argv. On Windows it can rebuild the list from the wide command line. main then works only on that vector. Help and usage handling stay the same, including exit code 2 with stderr when there is no command and 0 for help. Command matching becomes string equality, and args are taken from element 2 onward. Element 0 stays as the program name, so the indices are unchanged. A test should pin down that a non-ASCII argument reaches a command byte-for-byte, and that unknown commands still print the name and return 2.